When the automated production form opens on a display with no window manager (for example a bare X server or kiosk setup), it does not end up filling the screen, because nothing honours the maximise request. The form should still cover the screen's usable area there, while keeping normal maximised behaviour on desktops.

FormShow in TF_ProducaoAutomatizada currently sizes the window only by ORing Qt::WindowMaximized into windowState(). That is a request to the window manager. Without one, the flag is set but the window keeps whatever default size it had, so the form looks small on those displays. The fix is to give the window an explicit size first. I take the QScreen from screen() and set the geometry to availableGeometry(), then still apply the maximised state so that a real window manager keeps full control. I use availableGeometry rather than geometry so that where panels exist they are not covered. I guard the null case, since screen() can probably return nothing early on or when headless. QScreen needs its include.

Nothing else in FormShow changes; monitoring is still switched on afterwards. For testing, the window should match the screen's available geometry after show under a platform with no window manager, for example offscreen, and should report the maximised state with one present.